The standalone player entry point does not start the way vistrova does. It never applies the same limits on picture-decoding memory, and when a large picture is still decoding it waits for that work to finish before exiting. It should match vistrova's setup and exit promptly instead of stalling on an unfinished decode.

This main sets up QApplication, enables detectable auto-repeat "as vistrova does", runs player::runPlayer, prints the closing position and returns 0. Picture decoding now runs on worker threads, and the count of decodes under way can be read through platform::decodesUnderWay. Vistrova calls platform::limitDecoderMemory before constructing QApplication, and frmStart::run calls platform::endLeavingDecodes(code) on its way out. This program does neither. So its decoder memory is set up differently from the real app, and returning from main probably blocks on a large decode that is still running.

I'll mirror vistrova. limitDecoderMemory goes first, ahead of QApplication, as it does there. endLeavingDecodes(0) goes after the printf, so the "closed at" line is still printed before the process ends. The code passed matches the 0 that main returns. Whatever follows that call may never run, so the printf has to come before it.

A test could check that this entry point exits promptly while a crafted large TIFF is still decoding, as frmMainTest does for the window.